The weighings list can only be read page by page, following cursors from the start. Jumping far into a long list, such as pressing End or dragging the scroll bar to the bottom, means walking every earlier page first. Users need the page at an arbitrary row to load directly and quickly.

Today the local data source opens a list and then fetches each further page with getPage from the previous page's cursor. There is no way to start at row N without reading rows 0 through N-1. To jump, I need the cursor of the row just before the wanted offset. I then reuse listPage from that cursor. I will not read whole rows with a plain OFFSET over the page query. Instead, listCursorAt steps through index entries with LIMIT 1 OFFSET and returns only the reference and id. It counts from the nearer end of the list: when offset-1 is at least listSize/2, it goes in reverse order with position listSize-1-before, clamped at 0. Offset 0 needs no cursor.

The cursor lookup and the page read run in one SQLite::Transaction, so both see the same snapshot. If no row exists before the offset, the result is an empty page. The new method also has to go through the repository interface, the central repository (a simple OFFSET query) and the in-memory fake. Tests should pin down offsets near both ends, offset 0, and offsets past the end (empty). They should also cover undated rows, which come last in list order, and check that a jumped-to page matches the same page reached by walking cursors.